Key events forwarded to the editor's frame are wrapped in an extra frame-call scope, even though the frame's key handlers already treat themselves as calls into the frame. Key-down and key-up should forward to the frame once, with no redundant wrapping, and return false when there is no frame.

Right now `onKeyDown` and `onKeyUp` return false when `frame` is null. Otherwise they create a `FrameCall` guard on the editor and then call `frame->onPlatformKeyDown` or `frame->onPlatformKeyUp`. As far as I can tell, those platform key handlers already count themselves as calls into the frame, so the guard nests a second call scope around the same work. That is redundant and could skew whatever state `FrameCall` tracks, for example deferred redraws or reentrancy checks during idle. I should confirm that in the frame implementation before relying on it.

The fix is to drop the guard and forward directly: return `frame != nullptr && frame->onPlatformKeyX(keyCode)`. The null check keeps the old false return when there is no frame. I'm adding a short comment so nobody puts the guard back. A test should check that key events with no frame return false, and that with a frame the handler's result passes through unchanged, with the call counting tracked only once.